The access specifiers in the MessageLister class declaration sit flush at column zero, while the members beneath them are indented. This breaks the indentation convention the header should follow, so the `public:` and `private:` labels should carry the expected indent instead. No behaviour should change.

MessageLister's declaration puts `public:` and `private:` at the left margin, and its members (kDefaultReadAhead, kOwnBufferFrom, ShareLargeMessageLock, Summarize, SummarizeImm) are indented by four spaces. The wanted style is probably a half-indent for access labels, two spaces, so they stand out from class-level code and still sit inside the class body. The fix only moves those two labels. I am not re-indenting the members, because their four-space indent already fits that style, and changing them would clutter the history for no gain.

This is a whitespace-only edit. Compilation, layout, the mutex-sharing behaviour and the public surface all stay the same, so no test is needed beyond the header still building. Other classes in the project may have the same flush labels. They still need a look, probably best handled together with a formatter setting that enforces the offset, so the style does not drift back.